The demo contacts generator (pendrak-demo-contacts) carries its own copy of the splitmix64 random generator. It also has its own block of code that opens the output file or uses standard output, writes the CSV, closes or flushes, and reports failures. Other demo tools need the same generator and the same way of writing output. The generator, the file writing and the error reporting should be shared so the tools behave the same way, and the program's output and exit status should not change.

Right now the contacts tool declares CRandom in its anonymous namespace. CRandom is splitmix64 with Next, Below and Pick. The end of main opens `output` with fopen in "wb" mode, or falls back to stdout when `output` is empty. On a failed open it calls perror with the program name and returns 1. Otherwise it fwrites the whole text and checks the byte count. It then fcloses the file, or only fflushes when the target is stdout, and returns 1 with a perror naming the file or "stdout" if either step fails. Any other demo tool that wants deterministic data or the same output handling would have to copy all of this.

I'll move CRandom as-is into the shared demo header next to Country and DemoCountries, in pendrak::demo. That header then needs cstdint, cstddef and string. The write logic becomes WriteOutput in the DemoData source, which takes the program name as a parameter so each tool keeps its own prefix. Here I bring CRandom in with a using-declaration, and main just returns WriteOutput's status. A class in a shared header is simpler than a separate utility library, and it keeps the generator header-only and inlinable.

Behaviour has to stay byte-for-byte. The same seed must still give the same contacts, and the perror messages and the exit codes 0 and 1 must stay as they are. Tests should check the seeded output against a known file, the failure path for a directory that cannot be written, and that stdout is flushed and never closed.